The fuzzer for the settings reader and the print status reader only tries short inputs. It never reaches long project names, long lines of blanks, or long runs of bytes that are not UTF-8. It should explore inputs up to tens of kilobytes by default, while still honouring an explicit length limit given on the command line.

This fuzz target has no LLVMFuzzerInitialize right now. Only LLVMFuzzerTestOneInput exists, so libFuzzer picks its own default maximum input length. That default is probably too small to build the inputs I care about: very long project names, long lines of blanks, and long runs of bytes that are not UTF-8 in the settings and print status text. The page-file fuzzer has the same gap, and its Initialize is getting the same call. So the cleanest fix is a shared helper from fuzz/max_len.h, vardel::fuzz::DefaultMaxLen, that takes argc, argv and a default of 64 * 1024.

I'd rather not hard-code a -max_len flag in a run script, because the default should live with the target. Going through the helper, instead of rewriting argv in each target, keeps the behaviour the same in both fuzzers. The helper probably has to leave argv alone when the user already passes -max_len. Initialize returns 0 and does nothing else, since this target needs no Qt setup. The existing round-trip check inside TestOneInput (Near and the re-read with the same settings) stays as it is. A test should confirm that an explicit -max_len still wins and that the 64 KiB default applies otherwise.